The window cell tables are hard to read and to extend. Each control is written through a positional helper call such as label, widget, button or stretch, with bare numbers for row, column and width, so nobody can tell at a glance what a number means. New per-cell data, such as key handling, cannot be added without touching every call. We want every cell to name its own fields.

The preview window's table builds each FormCell through positional helpers. For example, label(text, row, col, flags, name) and widget<T>(name, caption, row, col, width, flags). The argument order differs from helper to helper, and a zero can mean a column, a width or no flags. FormCell is being reshaped. The grid position moves into a nested CellGeometry with row, col, width, rowSpan and colSpan. The struct also gains key flags and a column source. Fitting the helpers to all of that would need yet more overloads, so I am dropping them. Every cell becomes a designated initializer naming kind, name, caption, geometry, flags and create. Defaults cover the rest: row 0, spans of 1, uppercase char case.

Designated initializers must follow declaration order. That means kind, name, caption, geometry, flags, create, in that order. Otherwise the code does not compile. The other windows, copies and the TDecl tables, get the same treatment. A test should check that the preview still builds: refused text on row 1, doubts and shown on rows 2 and 3, the table growing in both directions, buttons on row 5. It should also check that object names match what the code looks up later.